While a feed loads, the headline list and the item view should show a busy pointer, yet they still react to clicks. Today the busy pointer misses some parts. A child widget created during the load, such as the page a web view makes, keeps its normal pointer. So does any part that sets its own pointer, as the web page does under the mouse. Every part of both areas should show the busy pointer for the whole load and go back to normal when the load ends.

Right now `showLoading` is connected to `FeedReader::loadingChanged`. It builds a one-time list: the headline list, its viewport, the item view's widget and whatever children `findChildren` finds at that moment. It calls `setCursor(Qt::BusyCursor)` on each, and `unsetCursor` on each when the load ends. That snapshot causes the bug. A widget created after the load starts never gets the busy pointer. A widget that later calls `setCursor` itself, the way a web view's page changes the pointer under the mouse, overwrites the busy pointer.

I want to move this into a small `BusyPointer` object. It is built with the list and the item view's widget, owned by the view, and given a `setBusy` slot that I connect straight to `loadingChanged`. `showLoading` and its declaration go away, and the header gets a forward declaration and an `m_busyPointer` member. Keeping the reach into children inside a separate class lets it watch the widget trees over time, rather than patching them once. How it does that, probably by watching child additions and cursor changes and putting the busy cursor back, is left to that class. It need not remember which pointer each part asked for, so a part whose own pointer changed during the load goes back to the arrow pointer when the load ends.

The existing test already checks three pointers during a load: the first two show busy and the third keeps its idle one. I will extend it. It should create a new widget under the view mid-load and check it shows the busy pointer. It should then set a pointing-hand pointer on that widget and check the busy pointer still shows. After Escape cancels the load, the widget should show the arrow pointer again.